On the info page, setting the lamp's clock from the computer's time or from the date picker marks the clock as set at once, before the lamp has answered. If the write never arrives or the lamp stays silent, the page still shows the lamp in step with the computer, which is false. What the page shows of the lamp's clock should always be what the lamp itself reports. A set the lamp never answered must leave the earlier display unchanged, so users can trust what they see.

Today both setToComputerTime and setRTC call link().setRTC and never wait for it. They log "saved rtc" and then call lampClockIs with the value that was sent. That value is paired with the computer's time: now in the first case, clockcare::computerNow() in the second. setToComputerTime also calls showLampClock. So the offset label and the clock display are updated from what we sent, not from what the lamp holds. If the lamp drops the message, the page still claims success.

The fix is to use the reply. setRTC takes a completion callback, so I can send the clock and, when the lamp answers, read the clock back with getRTC. The display then comes from the existing readRtc path, which sets _lbClockOffset and emits lampClockRead. I'll put the shared send into one sendClock used by both entry points. Before sending, setToComputerTime still cancels the timer and setRTC still clears _timer. The catch is that readRtc is the first step of the read chain: after the clock it resets the device store and goes on to readSlaves. A clock write shouldn't trigger all that, so readRtc gets a flag that defaults to true and stops after emitting when false. The header declaration changes to match. The callback captures a QPointer and passes the current _entry, so a page torn down in the meantime simply drops the answer.

The test should start with the lamp's clock well off the computer's time, let the page load, and then make the lamp stop answering from its next message. Then it clicks the set-clock button, runs the dispatcher, and checks that the offset label text is unchanged.